Computing the separation masks is slow. For every frame, the harmonic median across neighbouring frames and the percussive median across neighbouring bins are worked out one bin at a time: each bin copies a small window and runs a general-purpose median on it. This repeats for every bin of every frame, so mask computation is probably a large share of separation time. I want these medians computed much faster, in a form that can process many bins at once, while every mask value stays exactly what it is today, edge bins included.

Right now `medianAcrossRows` loops over bins. For each bin it gathers that bin's value from each of the `rowCount` magnitude rows into a small scratch vector and calls `medianOf`. `medianAcrossBins` does the same along one row: for each bin it copies the clipped window from `max(0, bin - half)` up to `min(bins, bin + half + 1)` and takes its median. Each call is a short, branchy selection over a handful of values, repeated thousands of times per frame. That per-bin loop is what costs time, not the amount of arithmetic.

The window sizes are fixed by the model: `harmonicMedianFrames` for the harmonic median and `percussiveMedianBins` for the percussive one. So I can build a fixed compare-exchange median network for each size once, in `makeMaskBands`, and keep them on `MaskBands` as `acrossFrames` and `acrossBins`. A network like that has no data-dependent branches. It runs the same min/max steps over whole arrays, one array per input position, so it can handle all bins in one pass and the compiler can vectorise it. Speeding up `medianOf` itself would still leave one call per bin, so I am not doing that.

For the across-rows median, each network input is simply one magnitude row. I copy each row into contiguous scratch storage and pass pointers to those copies. The network probably reorders its inputs in place, and the frame's magnitudes are shared and must not change. The row count now comes from `network.count()` rather than `frame.magnitudeRows`. Those must agree, so I need to check that the neighbourhood is always built with exactly `harmonicMedianFrames` rows. That includes frames near the start or end of the signal.

The across-bins median is harder. Only the bins from `half` to `bins - half - 1` have a full window. For those `inner` bins, the network's k-th input is the row shifted by k, so `shift` runs from 0 to width-1 and each copy is `inner` long. The output goes to `out + half`. The edge bins at each end still have truncated windows of different lengths, so they keep using `medianOf` on a window copied into the start of the scratch buffer. The loop skips straight from `half` to `half + inner`. If `bins` is no larger than `2 * half`, then `inner` is zero and every bin takes the edge path. The scratch needs `width * max(inner, width)` floats, so the edge window always fits, even when `inner` is zero. For both results to match the old code exactly, the network's output must equal `medianOf` for the odd sizes used, and for even sizes too if those are allowed. I must check what `medianOf` returns for an even count and make the network agree.

The scratch now holds a block of values plus a set of column pointers, so I am replacing `std::vector<float>` with a `MaskScratch` type. `computeFrameMasks` takes it, and the `Worker` struct's `scratch` member changes to it. Both are sized lazily and reused, so after the first frame there are no allocations per frame.

Tests should compare the new medians with a straightforward per-bin reference built on `medianOf`, across random data and for each configured width. The cases to cover are: bin counts where `inner` is zero, one, or large; the first and last `half` bins; and input with ties and repeated values. A further test should check that the frame's magnitude rows are unchanged after computing the masks. A full-mask regression against previously computed outputs would confirm the end-to-end result is unchanged.